Reading a large table field by field through the cursor is too slow. Every value is built through out-of-line calls even when the same cell repeats on row after row. Per-field reads should be cheap enough that walking hundreds of thousands of order lines stays fast, with every value and the table order kept exactly.

Today FieldValue's private constructor and its text and number factories are defined in the source file. Each value a cursor hands out therefore costs calls the compiler cannot inline across translation units. In the hot path of TableCursor::field, which I am reworking to reuse a cached value when a repeated cell comes up again, value construction is tiny work. It is just storing a kind and moving a QString. I want it visible at the call site so it folds away. Moving those three definitions into the header, inline in the class, does that without changing behaviour.

The default constructor still gives Null, the defaulted operator== stays, and the constructor stays private, so only the factories can make Text or Number values. The source file keeps the out-of-line members such as equalsValue. Nothing about semantics changes, so the existing cursor tests plus a large-table test covering order, repeated values and nulls should pin it down.